Today the reader keeps a place only for books on the eBookshelf, and it knows each one by its file's absolute path. A book opened from anywhere else gets no place at all. If a shelf book is moved or renamed, its place is lost. There is also no list of books opened lately.

What I want: every book keeps its place, found by the book's content rather than its path, so the place survives a move or a rename. Places saved by older versions should still be found and carried over. "Use Last Source" should bring back the book's place along with the book. The settings should also remember the books opened most recently, most recent first.

The settings header stores a BookPlace whose `book` field holds an absolute path into the eBookshelf, and `place(book)` looks it up by that path. `currentBook` is documented as empty when the book in view came from elsewhere. So a source opened from outside the shelf never gets a place, and a renamed shelf file loses the one it had. Key places by content instead. The `book` field becomes a content identity from storage/bookidentity.h, and a separate `file` field records where the book was when it was left. I default that field to empty so existing aggregate initialisations still compile. `currentBookId` sits next to `currentBook` and is saved with the other choices, so "Use Last Source" can bring the identity back along with the file.

Old settings files hold places keyed only by path. I don't want to convert them when the file is read. The rule is: a `book` that isn't a valid identity is a path. `place(book, file)` first tries the identity. Failing that, it takes the place last left at `file`. That one case covers both legacy entries and a text the reader has edited in place, whose identity changes but whose path does not. When an entry's identity matches, it must win over one that only matches the path. `setPlace` replaces the book's own entry, and also any legacy entry keyed by its file's path, so the old entry doesn't linger. Reading treats an `id` key that doesn't pass `isBookIdentity` as absent.

For the recent list I use a RecentBook type from storage/recentbooks.h, most recent first, with `noteRecentBook` and `forgetRecentBook`. Saving already writes only what this window changed and keeps what others wrote. The recent list has to work the same way, so I track the books noted and the files forgotten since the last read or save, and apply them to whatever the file holds at save time. Practice also needs to keep places for any book, reopen the current one, and note recent books.

Tests should pin down several things. Identities and places round-trip. A place is found again under a new path. A changed identity at a known path falls back to the path's place. An identity's own place is chosen before a path match. Legacy path-keyed places are found, and are superseded on the next save. The recent list keeps its order, and two windows saving their recent lists merge them without losing each other's entries.